The fault-matrix CLI test that checks "a pipe is written to, not replaced" writes to /dev/stdout and compares captured stdout. That never proves the output went to a real pipe or that the pipe was left in place. I want the test to use an actual named pipe, read what the CLI writes into it, and confirm the pipe itself is not replaced.

Today the block passes "--output /dev/stdout" to runCli and checks run.out against the expected CSV bytes. Whatever stdout is under the test harness, the check only shows the bytes reached the captured stream. It never checks that the file at the output path is still the pipe it was. If the CLI wrote a temp file and renamed it over the path, this test would probably not notice. The DiskFileStore test elsewhere never reads back what it writes, because it leans on /dev/null and /dev/full. It is being moved to a pty and a FIFO.

I'll create a Fifo at out.filePath("pipe") and assert pipe.ok() before running. I'll pass that path as --output, then compare pipe.readAvailable() with textFileBytes(recordCsvLines(meter.table, 24)). Last, I'll assert pipe.inPlace() so the path is still the same FIFO. I include "fakes/Fifo.h". One thing needs a look: the CLI must not block opening a FIFO with no reader. The Fifo helper probably holds a read end open, which lets the write succeed and leaves the bytes available to read after exit.